Today a conversion run always decides on its own whether the store and the area tree run on threads of their own; a caller cannot choose. Callers such as tests or embedding code should be able to pick threaded or single-threaded work, and the output bytes must not change either way.

Run takes the arguments, the three streams and nothing else, so how the pipeline's stages get threads is fixed inside the run. I want the caller to choose this without a new command-line option. The settings already gain a Threading member that defaults to BuildThreading() and is documented as not coming from kestro.ini, but from the build or the caller. So Run needs a parameter that carries the caller's TThreading into those settings. A defaulted trailing parameter keeps every existing call site compiling and behaving as before. The header then needs pipeline/Threading.h for the type and for BuildThreading.

The comment has to say that the bytes are the same in both modes, because that is the promise callers rely on. The body of Run probably has to copy the argument into the settings after the ini is read, so that reading kestro.ini does not overwrite it. A test should convert the same source folder once with threads and once without, then check that the outputs are byte for byte equal and the exit codes match.